Today Ctrl+O and the toolbar's folder button can only load the picture in the current slot. There is no way to see what pictures the folder holds or to pick a different one. What is wanted is a gallery: the button and Ctrl+O open a browsable view of the folder's pictures, and pressing either again closes it. Inside the gallery the keys, the B button and the mouse wheel should move through it and choose a picture, not act on the canvas underneath. The toolbar hint and the shortcut's name should describe opening rather than loading.

Right now the Ctrl chord table maps SDLK_o, with Shift held or not, to Shortcut::Load and loadChord. loadChord calls loadFromSlot only when no overlay is up. So Ctrl+O is a direct load of the current slot, the same as the toolbar's "file" button. Nothing lets the user choose another file. I'm adding a gallery overlay that lists the folder as tiles and shows their thumbnails. The entry points should open that overlay instead of loading anything.

The simplest approach is to repoint the existing entry points. The chord becomes Shortcut::Open, bound to a galleryChord that calls toggleGallery. I drop the `!app.overlays.any()` guard here because this is a toggle: a second Ctrl+O has to close the gallery even though the gallery is itself an overlay. The toolbar button gets the same toggleGallery action and an "Open a picture: the gallery (Ctrl+O)" hint. The Shortcut enum value is renamed so shortcutName still produces "Ctrl+O". I also update the comment above ctrlChord to say Ctrl+O opens the gallery.

Input routing is the delicate part. While the gallery is showing, keyDown should offer the key to galleryKey first and return only if the gallery takes it. Keys it ignores still fall through to the normal switch. That includes the Ctrl chord path, which is probably handled before keyDown, so the gallery can still be closed with Ctrl+O.

The mouse wheel currently does nothing under any overlay. Under the gallery it should scroll through it with galleryWheel. I check for the gallery before the consoleBuild test so the wheel works in the gallery on every build.

On the joystick, releasing B switches the control mode. It should first go to galleryButtonUp and only fall back to switchControlMode if the gallery doesn't consume it. That way B can act as back or cancel inside the gallery without also flipping modes.

For tests, the existing Ctrl+O test should become: press Ctrl+O, assert that Overlay::Gallery is up, then press Return and expect the same "loaded over unsaved changes" message and a single undo step. That works because the gallery starts with the slot's file chosen. The entry that expected Ctrl+O to load directly leaves the generic chord table. In its place, a loop presses Ctrl+O twice and checks that the gallery opens, then closes. The toolbar hover tests need the new hint text.